The CLI tests always start the virtual pedal expecting both a firmware image and a LINESEL.TDL module file. Tests that upload only firmware, or no module, then get a sim that insists on a file transfer that never happens. The default pedal setup should expect only the firmware image. Tests that need the module should ask for it themselves.

Right now StartPedal in CliTest builds the simulator command line with PX_SIM_EXE, --pty, --report pointing at report_, --expect-image with PX_FIRMWARE_BIN, and also --expect-file "LINESEL.TDL=" plus PX_MODULE_BIN. After that it appends the caller's args. So every test gets the module expectation whether it transfers that file or not. That couples unrelated tests to the module binary and probably causes failures or spurious report entries when the file is never sent.

I will drop the --expect-file pair from the base argv and keep --pty, --report and --expect-image. Tests that do exercise the LINESEL.TDL upload will need to pass the --expect-file argument through the args parameter. I still need to find those callers in this test file. PX_MODULE_BIN may become unused here, which I should check. A test should confirm that a firmware-only flow passes against the sim, and that the module upload test still passes when it supplies the expectation itself.